Several GUI test files each declare their own copy of a fixture that builds the main window inside a private application folder, with its state, scripted prompter and scripted dialogs. These copies drift apart and need updating in many places. The test files should share one common definition.

The batch-dialog test file defines a Session struct holding an AppFolder, AppState, ScriptedPrompter, ScriptedDialogs and a unique_ptr to MainForm. Its constructor sets up the folder, builds the form and shows it. Another test file has nearly the same struct, but it also takes a withDefaultImage flag and builds the form lazily through start(). I want one shared base in a header, main_session.h, that covers both. It should take the language and the default-image flag and provide start(). Each file then keeps only its own helpers, such as cell, tool and lastPrompt, in a thin subclass. This file builds the window eagerly, so its constructor just calls start().show().

I prefer inheritance over keeping a member fixture because the helpers already refer to form, prompter and similar names directly. Subclassing keeps those names working without edits. The old gui_test_support.h include gets replaced here, and probably main_session.h includes it. Other test files with copies of the struct likely need the same treatment, which still needs a look. The tests themselves should behave as before.